The "Seguridad Social" row of the five-year payments table can differ by cents from the reference figures the plan is checked against. Each year should add the employer's share of the previous month's gross pay, rounding the running total after every addition, so the yearly totals agree exactly.

Right now `Setup` fills the row with `staff.SocialSecurity` through `writeYearRow`, just like the "Personal" and "Hacienda Pública" rows. The reference figures work differently. The contribution for month m is the employer share, `m_settings.SSEmpresa` percent of `gross[m-1]`, so it is paid one month late. Each year's figure is also a running sum that is rounded with `round4` after every addition. That yearly sum is probably not built that way today, so small rounding differences build up over the year. I will compute the row inline: loop over the years, then over the twelve months starting at `FirstMonthOfYear(y)`, and write each total with `SetCash`. The other two rows stay as they are.

The edges need care. Month 1 has no previous month, so the first year adds only eleven terms. Month 13 brings December's gross into year 2. The last month's own gross never counts in the table. With rounded running sums the order of additions matters, and `StaffGross` and the product ordering are being aligned to the same rule. A test should check year 1 without month 1, year 2 including `gross[12]`, and a case where rounding per step gives a different result than rounding once at the end.